The order cap p ≤ 85 and the count of six sweep directions are written out as bare numbers all over the code. They appear in the input check and its message, in the rotation-table notes, in the per-direction arrays and loops of the sweep builder, in a fixed 96-entry stack buffer in the rotation apply, and in the X2L kernel's dispatch, which covers padded counts 8 to 88. If anyone raises the order cap, these places fall out of step without any warning, and a buffer can be overrun. Each limit should have one source, and the build should fail if a dependent size no longer fits.

Today the sweep builder loops `d < 6` and `idir <= 6`, and sizes `incoming_` as `[6]`. `SweepLevel` declares `full[6]`, `half[6]`, `nslot[6]`, `slot0[6]`, `start[6]` and `in[6]`. The rotation tables loop `k <= 6` over a `std::array<AxisAngle, 6>`. None of this is wrong, but six means "the directions +z, -z, +y, -y, +x, -x", and it should say so. I tie it to `ndirs` everywhere: the sweep loops, `group.push_back(ndirs)`, the `RotationRows` constructor's `d <= ndirs` loops, and `build_rotation_tables`. Then the array sizes and the loops can't disagree.

The order cap is the more fragile one. The input check rejects p outside 1..85. `ROTCOEF` documents 85 because (2p)! has to stay a finite double. `RotationRows::apply` uses `double sr[96], si[96]` and justifies it with a comment that says "p <= 85". X2L pads orders to multiples of eight and hard-codes eleven instantiations with the assert `pm <= 88`. Every one of these silently assumes the others. I make `max_order` the one source of the cap. The input check and its message read from it. The X2L padding becomes a named helper, `padded_orders`, with the eight stated once as a named block size, and the instantiation count becomes `padded_orders(max_order) / order_block`. That way raising the cap grows the kernel set too, instead of leaving large p to fall through the fold and skip the sums.

For the apply buffer, I size it from `stride(max_order)` rather than keeping a literal. That needs `stride` to be `constexpr`. A `static_assert` checks that the widest row still holds max_order + 1 orders. The constructor gets an `assert(p <= max_order)`, because apply writes one degree's padded row into that fixed buffer. A larger p would write past it, and I want that caught at the entry point instead of inside the hot loop.

The factorial condition deserves a compile-time check of its own. I add a `constexpr factorials_fit(n)` that builds 2·3·…·n the way `ROTCOEF` does and checks for overflow before each multiply. Then I `static_assert(factorials_fit(2 * max_order))`. This turns the "85" comment into something the compiler enforces. If someone raises `max_order` past what doubles can hold, the build fails. It no longer produces infinite rotation coefficients at run time. I also add `static_assert(PM % 8 == 0)` in `x2l_angular_fixed`, because its inner structure assumes whole blocks of eight.

What else needs a look: any other file that still spells 6, 85, 88 or 96 for these meanings. Probably the rotation table allocation is one, and maybe tests too. For tests, I would check three things. Input with p = max_order is accepted and max_order + 1 is refused, with the message naming the current cap. For p at the cap, rotation tables are finite and X2L matches a direct sum, so the top dispatch case actually runs. For a small p such as 1, the smallest padded count of eight still dispatches. Sweep level results should stay the same as before the rename.